When the server connection drops during a save, the user gets a raw driver error inside the generic "could not save" box, and then often a second box from the outer handler. The message should say plainly that the connection was lost, appear only once, and callers need a simple true/false way to run a save.

Right now RunSave catches a ServerError, shows "자료를 저장하지 못했습니다." followed by error.message(), and rethrows. RunGuarded then catches the same error and shows error.message() a second time. When the connection is lost, that message is driver noise, and the user sees two boxes. Forms like TfrmEBI040::callHold also wrap RunSave in their own try/catch only so they can return false.

In RunSave I'll branch on error.connectionLost(). That case shows ServerText::SaveLost and throws a new ServerError carrying that text, the original sqlState() and kind(), with markReported() set. RunGuarded checks reported() and skips its box. I'm marking the error instead of swallowing it because callers still have to unwind. Other save errors keep the old box and rethrow unchanged. I'm adding TrySave, which returns a bool, and callHold will use it.

A test should pin three things. A lost connection during a save shows exactly one box, through RunSave and RunGuarded together. Other errors still show two boxes, as they do today. TrySave returns false without rethrowing.